Opening an image from Python copies every pixel a second time to interleave the planes into NumPy arrays. For large images this costs memory and time for nothing. The pixels and depth arrays should share the opened image's own memory, with no copy at all.

Right now the binding's InterleavedArray allocates a fresh one-plane host image that is count times as wide. With the GIL released, it calls lib::InterleavePlanes to copy planes first through first + count - 1 into it, rows from the top and channels in plane order. Found calls it once for the colour planes and once for the depth plane. So each opened file is held twice, and the interleaving pass walks every byte. The image is planar already, so NumPy can read it directly through strides. For pixels that means shape height × width × colourPlanes with strides width, 1, and height·width. For depth it means the single plane at its offset. I move the opened tniff::Image into a heap object that one capsule owns, and both arrays keep it alive until the last one is gone.

Moving the image out has a consequence. lib::Incompleteness(opened, name) may look at the image, so I compute it before the move. Found then takes a non-const reference. I also need to check that nothing reads opened.image after the move. Once the binding stops using it, InterleavePlanes has no callers I know of, so I drop it from the library and its header. RasterFromPlanes stays, because it still copies for its own callers. The pixels array is no longer C-contiguous, so Python code that assumed it was probably needs a look. A test should check that pixel values and shapes match the old interleaved output, including the missing-depth case returning None. It should also check that the depth array stays valid after pixels is deleted.